In an ISAM table, every update reads a key's or file's counters (entry count and mark) from the tree and writes them straight back on each change. A streamed batch or a long exclusive session therefore touches the tree again and again for the same small record. The counters should be read once per update and written back only when the work is committed. The stored results must stay the same. This matters for bulk loads.

Today ReadCountersOf asks the file's ReadCounters every time. WriteCountersOf does a tree Replace, and an Insert when nothing was replaced, on every call. Inside a stream or under exclusive access that is pure repetition, because no other user can change those counters. I'll keep a per-table copy for each possible `which` value, sized 256 to fit a uint8_t index. Each copy has loaded and dirty flags. Reads fill the copy and writes only update it and mark it dirty. A separate pass stores the dirty ones into the tree. I could cache inside the file layer instead, but the validity rules come from this table's locks, so the cache belongs on the table.

The cache is only valid while no other user can change the counters. So it has to be flushed before every commit: in End, in FlushStream, and in the destructor's commit while streaming. It has to be dropped whenever other users might have changed the counters (in Begin, and when LockFile takes the exclusive lock, which also refreshes the store if not streaming). It also has to be dropped after any Abort, because the tree was rolled back. If storing the counters fails, the store is aborted (or, in the destructor, left uncommitted) rather than committed half-done. Tests should check several things. Counters stay correct across a long stream. A failed update leaves no stale counts. Another user's change is seen after the next Begin.